While a servo loop runs on an arm, the documentation only tells callers not to touch the arm or its port. Nothing enforces this. A stray call from another thread, from the loop's own callback, or through another Morvek3 or Handle on the same port can interleave its bytes with the loop's exchanges. That corrupts ticks and produces bogus replies. What is wanted is that every device operation on a port the loop drives, other than the loop's own, fails at once. It should send and read nothing and report `std::errc::device_or_resource_busy`. Operations already under way when the loop starts should be waited for.

Today `Device::Operation` marks the outermost public operation on a device. On an `IO::Port` it takes the port's time-out and fails at once with EBADF when the port is closed. There is no notion of a port being owned by someone else. The servo loop's exclusivity is a documented rule only, so any other device object on the same port writes and reads freely, and its bytes can land in the middle of a tick's exchange. Both sides then see a wrong header or a malformed reply.

The natural choke point is `Operation`, since every public operation already passes through it. There I add a check of `IO::Port::Driven`. If a loop drives the port and this device is not the loop's own, the operation records `device_or_resource_busy` and proceeds no further, returning the same failure values as any other failure. Otherwise the operation registers itself with the port as under way, and a new `counted_` member remembers this so the destructor can release it. That count lets `Start` wait for calls already running, so the loop's first exchange never meets a half-finished one.

I prefer this to a mutex around the port. A mutex would make ticks contend with callers and could stall the loop. The ServoLoop docs say a tick pays one atomic load for this. A refusal is also better than blocking the caller for the loop's whole lifetime. Checking ownership before the closed-port check keeps the busy error distinct from EBADF.

The edge case is `DropFailedReply`. After an ordinary failure it drains input, but after a refusal the port's input belongs to the loop. Draining then would eat tick replies, so it must do nothing in that case. The `LastError` and class documentation need the new error listed.

Tests should pin down several things. A call during a run fails fast with the busy error on both the loop's arm and another Morvek3 on the port. Nothing is sent. The loop keeps running with zero failures. Calls go through again after `Stop`. A concurrent caller never disturbs a tick while the loop starts and stops repeatedly.